The "Kalender verbinden" dialog class is still named TKalVerbinden and lives in tkalverbinden.h. Several of its public widgets carry meaningless designer-style names: Label6, RadioGroup1, BitBtn1 and BitBtn2. Callers and tests have to remember which button is OK and which is Abbrechen. The sibling calendar dialogs are moving to descriptive German names, and this one should match. The class name, its header and these member names should say what they are, so the code and its tests read on their own. The dialog's behaviour and appearance must not change at all.

The dialog builds six day labels, six one-digit edits (EMo through ESa), a group box holding the Einzeln, Zusammengefasst and Geblockt radio buttons, a centred explanatory label, and two push buttons wired to accept and reject. None of that logic is wrong. The problem is naming. The class keeps a T-prefixed abbreviation, TKalVerbinden, and four members are known only by numbered names. Apart from the button texts set in the constructor, only the comments in the header say that BitBtn1 is OK and BitBtn2 is Abbrechen. The calendar-edit dialog is getting the same treatment (KalenderBearbeitenDialog with tageGitter, zurueckKnopf, okKnopf and so on), so I want the two dialogs to stay consistent.

I rename the class to KalenderVerbindenDialog and move the header and source to kalenderverbindendialog.h/.cpp. Label6 becomes hinweis, RadioGroup1 becomes anordnungRahmen, and the buttons become okKnopf and abbrechenKnopf, using the same OK/Abbrechen naming as the edit dialog. I deliberately leave the day labels (Montag…Samstag), the edits (EMo…), the radio buttons and Stunden() as they are. Those names already say what they are, and renaming them would only add churn. Titles, geometry, fixed size, the default button and the signal connections stay exactly as they are. Only identifiers move.

Everything that names the old class or members has to follow. That includes the implementation's own include and method qualifiers, the radio buttons parented to the group box, and this test file's include and dynamic_cast. The scripted answer helper clicks the OK or cancel button, and the dialogAufbau checks read the hint text and the group box title. Code that creates the dialog, probably in the calendar-creation flow, and the build file listing sources still need a look so nothing references tkalverbinden.h afterwards.

The tests should keep pinning down exactly what they pin now, under the new names. The window title is "Kalender verbinden", the size is 287×225 and fixed, the hint reads "Anzahl der Stunden je Wochentag", the group box title is "Stunden", and Einzeln starts checked. Clicking okKnopf must still give an accepted result and abbrechenKnopf a rejected one through the scripted prompts. If the suite passes unchanged apart from the identifiers, that shows the rename is purely cosmetic.